Scripts are lost when an application is saved to its text file and loaded again. Their name, comment, order, memo flag and source lines should all come back, in both the current layout and the older one where the lines sit among the script's own members. A hostile or broken line count must not hang the reader or build a huge script.

Separately, a variable can read differently on a second load than on the first. That happens when a default lies outside the limits read from the file. Writing what was read and reading it back should give the same text again.

Today this file has no way to write or read a script, so a processor's scripts do not reach the application text at all. A save-and-load cycle drops them. There is also a quieter problem in ReadVariable. Its second pass over the nested limit rows calls SetParam only when the element has that key. A pair setter ignores a value that lies beyond its partner's current value. So when the file gives one limit and leaves the other at its default, and that default sits outside the limit that was read, nothing moves it on this load. The next load moves it. The first write and the second write then differ, and a read-write-read check would catch that.

For the variable, I make the second pass always go through the setter. It passes the document's value when the key is present and otherwise var.GetParam(key). This way the absent limit is settled now, exactly as a later load would settle it. The comment above the loop says this.

For scripts, WriteScript writes name, comment, Order, ScriptRunMemoOn and sN. When there are lines, it writes a one-element "Lines" array whose object holds "line0", "line1" and so on. The obvious reader would loop k from 0 to sN and call GetValue("line"+k) each time. That fails on a value like 2147483647, because the cost follows the claimed count and not the data. In the current layout I walk the members of the array's first object once instead. A small helper parses keys of the form "line<k>" (the parser lower-cases them) as plain decimal, and rejects leading zeros, so "line01" is not a line. I keep only string values with k below sN, sort them by k, and append them in that order. Missing lines are simply not there. The older layout kept the lines among the script's own members and filled gaps with empty lines, so there a count loop is unavoidable. I bound it first: if sN is larger than the object's member count, the file cannot be genuine and I throw an Error. That needs a small MemberCount on TJSONDoc that counts the current object's members and returns 0 when there is no object.

Edge cases follow from this. If sN is absent, the existing source stays as it is. If sN is present, the source is cleared and the script is marked uncompiled before any lines go in. If sN is zero or negative, the script ends empty. An element in "Lines" that is not an object, or an sN that is not a strict integer, must end in an Error. I should check that GetStrictInt and the array access really raise Error in those cases rather than some other exception. A non-string line value is skipped.

Elsewhere, the header declares both functions next to the formula ones, and the application writer and reader get a "Scripts" array. The reader passes the file version on. The test fixture's processor should gain a script with an empty line, quotes, backslashes and Cyrillic. That way the whole-application read-write cycle covers scripts too.

The test should pin the exact written fragment from ScriptRunMemoOn through the Lines array, and a full round trip of name and source. It should also run a table of crafted inputs: a huge sN with lines out of order, mixed case and a leading-zero key; sN smaller than the lines present; sN of zero; a non-string line; a non-object array element; a malformed sN; older-layout gaps; an older-version file that carries a Lines array; and an oversized older count that must throw.